In the profile store tests, several loops and checks verify a handful of related facts one at a time: the action list, the default folder, the logged-on user's name and password, the count of prompt messages, and the files left in the directory. When one of these fails, the output shows only that single value, and each related fact is reported on its own line. The goal is for each related group to fail as one readable report showing every actual value next to its expected value. No test should check less than it does now.

Right now, for each password or folder, the round-trip test checks actions() against Saved and Global::DefaultFolder against folder as two separate EXPECT_EQs. The damaged-profile test checks three things separately: actions() against the single Saved[2], DefaultFolder against "/keep/", and that CurrentUserName and CurrentUserPassword are both empty. That last check is an EXPECT_TRUE, so a failure prints nothing useful. The full-disk test checks the prompt message count and the directory listing one after the other. These facts describe one outcome, so I want each group to be a single comparison that prints every value.

I'll use std::tuple on both sides, the same way the runner and login tests are being reworked. GoogleTest prints tuple elements, so a failure will show every field. The empty-name-and-password check can become one QString: if CurrentUserName + CurrentUserPassword equals QString(), then both parts are empty. That keeps the meaning of the && check and makes it printable. I need to watch the element types. prompt.messages.size() returns qsizetype, so the expected side needs qsizetype(1), not a bare int. Otherwise the tuple types differ and the comparison may not compile cleanly. For the same reason, literals become QString("/keep/") and QStringList{...}.

The assertions that stay separate on purpose are the ASSERT_TRUEs on LoadProfile, the prompt-content check, the byte comparison of the file, and the EXPECT_EXIT crash case. They stop the test early, check a message's text, compare large data or run a crash, and bundling them would make the reports harder to read. Each test still pins down the same facts as before: the action list, the folder, no logged-on user after a failed load, one message, and only anna.vlu left in the directory. No production code changes.